Two export failures give messages that don't help the user. If the user picks a picture whose name makes it look like a movie, it is treated as a movie, and the failure that results does not say what is wrong. If the user asks for a very large canvas, the export fails with a vague session error. Each case should fail before anything is written, and the message should say what is wrong: the file is a picture and not a movie, or the canvas size and the largest side allowed.

Right now the exporter checks the canvas in one test, covering both non-positive sides and sides beyond kMaxCanvasSide. Every failure of that test becomes ExportError::exportSessionFailed(), with no detail. A renamed PNG or JPEG opens as a video of one frame with no length, so the user never learns that it is a picture. ExportError has factories that take only a kind, plus a message and averror when there is a cause. I'll add two factories. notAMovie(fileName) reuses Kind::invalidVideoTrack and quotes the file name. canvasTooLarge(width, height, limit) uses Kind::targetRequirement and gives the size and the limit with std::to_string.

Reusing invalidVideoTrack means errorDescription has to return message_ when it is set. Otherwise it falls back to the generic no-track text, which plain invalidVideoTrack() still returns. The targetRequirement case probably already prints its message, but I should check. The header needs <cstdint>, and the exporter splits its check: non-positive sides stay exportSessionFailed, and oversized sides now use canvasTooLarge. The picture check runs before VideoReader::open. Tests should cover a 9000-pixel side, a side exactly at the limit passing, and a renamed picture producing the file-name message. The description of a bare invalidVideoTrack should stay unchanged.